Every run of the updater reads and checks every file in the game folder, even when nothing has changed since the last run. On large installs that makes "nothing to do" runs slow. The updater should remember what it last verified and skip files whose size and modification time still match. A `--verificar` option should force a full re-read, for when bytes may have changed without the size or time changing. A single large pending file should also download faster, using several connections. Interrupted downloads must still resume without fetching the file again.

Today the release tests compare `tree(jogo())` against an exact map of the expected folder. That map is the release files plus `atualizacao.trava`, `atualizacao.sequencia` and whatever the player left behind, such as `saves/slot1`. The interrupted-download test watches the size of `data/enorme.pak.baixando` and kills the process once it reaches a threshold. It then expects exactly four nginx responses: the first a 200 and the rest 206. It budgets 512 KiB of waste per kill.

Two behaviours are changing, and both break those assumptions. The first is that the updater will keep a record of the verified state, `atualizacao.estado`. The record holds times and identities for each file, and with it a later run can trust unchanged files instead of hashing them. That file's content depends on the folder itself, so the tests cannot compare it byte for byte. I will add a small `sem_registro` lambda in each affected test. It checks that the record starts with the header "cindermark-estado 1\n", erases the record, and returns the rest of the tree for the exact comparison. Checking only the header keeps the test from depending on timestamps. It still ensures the record exists and has the expected format version.

The record makes one new risk worth pinning down. Bytes can change in place while the size and the modification time stay the same, and a trusting run will not see that. The test sets the file's time to an hour ago and runs once so the record captures that time. It then overwrites one byte of `data/texto.json` through an fstream opened in/out, which keeps the size, and restores the old time. A normal run must report a total of 0 and leave the altered bytes on disk. A run with `--verificar` must report a total of 20000 and bring the folder back to the expected state. Backdating the time matters. Without it the rewrite could land in the same timestamp tick as the earlier verification, and the test could pass or fail depending on timing.

The second change is that a large pending file is now fetched in byte ranges over four connections. Its temporary file's size then no longer tells how much of the file is really there, because ranges can write past gaps. Progress will instead be read from a validator file written beside the temporary. It names a "contiguous" prefix length and "range" spans given as start and end, and anything else is skipped as a token pair. The helper `escritos()` sums those entries when it sees a "contiguous" one. If there is none it falls back to the file's size, and if the temporary is missing it returns 0. `mata_em` uses this helper both for the kill threshold and for its return value. Resume can only trust what the validator names, so that is the honest measure of the progress that survives a kill.

The nginx expectations change to match. There are now at least four responses rather than exactly four, since each run may issue several range requests. Every response must be a 206, including the first run's. The waste per interruption becomes four connections' worth of buffers (4 × 512 KiB). On top of that it allows 1 MiB of data that ranges wrote but the validator had not yet recorded. The ceiling stays the file size plus 1 % plus three interruptions. The folder check in that test also strips the record after checking its header.

The delta-update test only needs the same record filtering at its comparisons. I expect the production side to need the record writer, the `--verificar` flag, the range downloader and the validator format. Those still need a look to confirm they match what these tests assume.